The rules for reading a line are written out by hand in several places: the generic stream's `ReadLine`, the memory stream's `ReadLine`, and the per-codec line readers. They handle line feeds, NUL bytes, dropped carriage returns, full buffers and the end of the data each in their own way, and they have already drifted apart. I want one shared definition of how a line is found, so every reader agrees. Lines loaded from a stream should also decode UTF-8 exactly as `MString::FromUTF8` does, with malformed bytes replaced rather than rejected.

Today `MStream::ReadLine` reads one byte at a time while `size - stored > 1`. A line feed or NUL ends the line as complete, and a carriage return is skipped. At the end of the data it returns whatever it has tracked so far, which stays `MStreamLineEndOfData` unless a kept byte has been stored. When the buffer fills, it stores the terminator and returns `MStreamLineContinues`. The memory stream and the codecs repeat this loop with small differences. `TryLoadLine` and `ReadAllText` decode through a file-local `FromUTF8Lossless`, while `MString::FromUTF8` uses the strict decoder. So the same bytes can decode differently depending on the path they take.

I plan to move the loop into one scanner, templated on the unit type, that pulls units through a small source object. The source provides `Next`, `HasRoom` and `Keep`. Each caller then supplies only what really differs: how it gets the next unit and whether there is room for it. I prefer this over having the codecs call the stream's `ReadLine`, because the codecs work on a byte reader and sometimes on 16-bit units. The memory stream can see where its data ends, so it passes an extra flag and reports room at the end. That probably makes a full buffer at the end, or a last line of only carriage returns, count as complete. The generic stream keeps the plain behavior. The `size < 1` early return stays, and I write the terminator at `source.stored` after the scan. For decoding, I make `FromUTF8` lossless and drop the local helper. That affects every caller of `FromUTF8`, so I still need to check that none of them relied on strict decoding.

Tests should cover the generic stream:
- "abc" with no newline reads as complete, and the next read returns end of data.
- A trailing "\r" alone returns end of data.
- A NUL ends a line.
- A buffer that is exactly full returns continues.

They should also pin down the memory stream's "ab\n\r" case, and check that invalid UTF-8 read through `TryLoadLine` and `ReadAllText` comes out replaced, not lost.